Extra-argument tables are being reused for the next vararg call, and that reuse must never hand a table to a new call while the frame that owns it is still running. The existing test of many vararg calls in turn covers nested calls and collections, but it never reaches a vararg frame through a tail call. The case that needs coverage is a frame entered by a tail call that calls another vararg function before it reads its own arguments. That frame must still see its own values and count. The test should fail if this reuse ever goes wrong.

Today a vararg frame whose code only reads its extra-argument register as the table of GETTABLE carries the VM_CI_ARGSLOCAL flag. On return it hands its table to `keepArgumentTable`, which parks it in `varargspare` for the next call of the same size. Debug access and `__index` handlers clear the flag. A tail call copies the flag into the reused record. I am replacing this with one global spare that holds the table, the thread and the call-record index of the frame that owns it. Once that thread's calls drop below that index, the frame is over and the next such frame takes the table. Debug access and indexing handlers now go through `VmForgetVarargTable` instead of clearing a flag.

The new scheme has one place where a frame moves without returning: the tail call. The callee is set up one record above the caller, and the spare's level is recorded from that record. The tail call then collapses the callee into the caller's record, which sits one index lower. If the level stays where it was, the running frame already lives below its own recorded level. So the next vararg call it makes, here `pick`, would treat the table as free and refill it with its own arguments. `mid` would then read `pick`'s values in place of its own.

I could simply forget the spare on every tail call, but that throws away reuse for a common shape for no gain. The cheaper and exact fix is to lower the spare's level to the collapsed record's index, and only when it is greater. A spare owned by some shallower, still-running frame is then untouched by a tail call further up. The spare also records its thread, so records of another thread do not count against it. That still needs a look where the level is compared in the call path.

For the test, I add a vararg `mid` reachable as a global and a fixed-parameter `tail` that tail-calls `mid` with its two arguments. `mid` first calls `pick(50, 60)` and only then reads its keys 0 and 1. It combines the three reads so that a wrong value at either key changes the sum. By the test's own comment, the call yields 2050 + 10 + 2, so the expected total gains 2062.

The call `tail(1, 2)` comes last, after the run of calls with up to 40 extras and the collections between them, so a spare may already exist when it runs. The test then pins the real hazard: a vararg call made from inside a frame that a tail call collapsed, before that frame reads its own table.